The all-pole synthesis filter and the residual (inverse) filter run on every subframe and are among the hottest loops in the speech codec. Their results must match the reference long-double arithmetic bit for bit. Today each sample's rounding is certified inside the recursion itself, so the check, its branch and the running maximum sit on the critical path, and none of that work can be vectorised. I want both filters to run noticeably faster on blocks up to one subframe long. Their contracts must stay the same: identical outputs, support for in-place use, and the same memory convention.

Right now allPoleFilter is inline in the header. It converts the coefficients to double and sums Σ|a_k|. It keeps a shift register w of the ten past outputs and a running maximum `largest` that starts from the memory. For each sample it forms the sum oldest term first and subtracts it from in[i]. It builds the bound 10·2⁻⁵²·Σ|a_k|·M + 4·2⁻⁵²·|v| and calls roundingIsCertain. It falls back to allPoleSampleReference when that fails, then shifts w and updates `largest`. residualFilter certifies each sample in the same way, except that it accumulates the size Σ|a_k·x[i−k]| alongside the sum in place of Σ|a_k|·M, keeps no shift register or running maximum, and falls back to x[i] plus pastSum.

The cost is that everything happens in the serial chain. The multiply-add on the previous output is the only real dependency. Yet the bound, the two conversions inside roundingIsCertain, the branch, and the max update all wait on the same sample before the next can start. They also run one lane at a time.

My plan is to split the work. A fast pass runs only the recursion in double and stores every pre-rounding value v. A second step certifies the whole block with a four-lane check, roundAllCertain. That check converts v−e, v+e and v to float and flags any lane where the two ends differ or the low end is zero. For this I take M as the largest |out| over the memory and the whole block rather than a running maximum. M is then at least every |out[i−k]|, so the bound still holds. It is only slightly looser, which costs at most a few extra fallbacks. I could instead keep the inline loop and merely batch the max tracking, but the branch and the per-sample conversions would stay on the chain.

The delicate case is a sample that fails certification. I recompute it with allPoleSampleReference. If the result equals the fast rounding, nothing downstream changes. If it differs, every later sample was computed from a wrong past, so the fast pass must restart from the next sample. That restart should also refresh M over the values it actually uses. Aliasing needs care too: `in` and `out` may be the same buffer. Writing rounded outputs for the whole block before the rerun would destroy inputs the rerun still needs. So either the inputs are kept aside, or the rounded values stay in a local array until they are final. Lengths that are not a multiple of four go through the scalar tail, and n = 0 must simply do nothing. Fixed local arrays need an upper bound, so I state n ≤ 56 and add a one-subframe constant for it. I still need to check that every caller respects that limit.

Both functions move out of line into a source file. residualFilter has no recursion, so it can compute all values and sizes first and certify them in one batch, falling back per sample. The vector types and the target-clones macro currently live privately in the certified-sums source. They have to move to a shared header so the filter code and the pulse search can use them. roundAllCertain must also be declared where the filter code can reach it.

Tests should compare allPoleFilter and residualFilter against their reference versions bit for bit. They should cover random data, large dynamic range, zero memory, and outputs that are exactly zero. They should include inputs tuned so that values land near float rounding ties, which forces fallbacks. At least one case should make the fallback change a sample, to exercise the rerun. Finally, the tests should cover in-place operation, lengths 1, 3, 4, 5 and 56, and n = 0.